When a plane with sub-planes gets new pixels by any path other than Create, its plane table still names the old block. Examples are a PNG loaded into caller memory, a flip to bottom-up, or a release. Texture units and render targets can then reach freed memory. Entry 0 should always follow the buffer's current pixels.

CRenderSurfaceBufferEx keeps its own m_planes and m_count. The constructor clears them, and Create fills entry 0 from CRenderSurfaceBuffer::GetPixels(0) after the base Create. No other path refreshes them. LoadPNG into a caller's block, FlipToBottom and Release all change the base pixels without touching the table. Because GetPixels is answered from the table, a unit or a bound target keeps pointing at a block that may already be freed. I could patch each of those paths to rewrite the table, but any new path would reopen the hole. So I am dropping the stored copy: ClearPlanes and the Create bookkeeping go away. GetPlane and GetPlaneCount, in the rest of the class, still need to answer entry 0 from the base buffer's live pixels. The PlaneChange guard then only has to notify the owner once the extended flag is set again.

The tests should pin down three things. After FlipToBottom, entry 0 is the bottom row, top + 3 * 8. After Release, it is null and the count is 0. After a PNG load into caller memory, GetPixels(0) and the unit both show that memory, and a bound render target is let go of.